Two spots in this file make host calls themselves: one removes a temp file's name, the other restricts a scheduled job file to its owner. Both should go through the platform layer, so that the layout test can enforce "host calls only in platform/" with no exceptions.

Today PurgeHidden checks the entry with symlink_status and is_regular_file. It then calls std::filesystem::remove with an error_code and counts the entry skipped when that returns false or sets ec. FormLoad copies the job file and then calls std::filesystem::permissions with owner_read and owner_write. The layout test is about to flag std::filesystem::remove and permissions outside platform/, tests/ and bench/. These two calls would be the first hits. Adding a test exception would defeat the rule.

So I am moving them into qm::fs. removeName takes the native path and unlinks it, which removes only the name and never follows a link. PurgeHidden now builds its skip condition from the lock check and whether removeName succeeded. restrictToOwner takes the Windows-style path and does the toNative conversion itself. FormLoad ignores its result, as it ignored ec before. That ec may now be unused in the lambda, which still needs a look. The layout test should show that these call forms are flagged in engine code, not in platform/ or tests/, and not when they appear only in comments.